Documents that a crawl adds through the index storage client do not become searchable until someone explicitly flushes. Long crawls should have their results show up while they run. The client should flush on its own after every twenty changes, and a test should cover this.

Right now the client buffers the changes it sends to the index server, and nothing becomes visible to search until a flush happens. The existing test checks visibility after an explicit flush. During a long crawl, no new documents can be found until the crawl ends or someone flushes. I want the client to count the changes it sends and flush automatically when the count reaches twenty. That keeps the flush cost bounded, rather than flushing per change, and the crawl code doesn't have to remember to flush.

I still need to check whether the counter should reset on an explicit flush, and whether removals count as changes. Probably they should. The test should confirm that after each of the first nineteen adds, and before the twentieth, a search for a common word returns nothing. After the twentieth add, all twenty documents should appear without any explicit flush.